The mapping of the Windows Japanese caption faces ("ＭＳ Ｐゴシック", "ＭＳ 明朝" and their variants) to the IPA faces on Linux is private to the startup file. No test can apply it, so nothing checks that the error window's mincho text actually renders in IPAPMincho and not in a Latin fallback. The mapping should be reachable from tests, with the same behaviour.

Today registerJapaneseFonts sits in the anonymous namespace of this file. It inserts QFont substitutions: the three gothic names go to IPAPGothic and then Noto Sans CJK JP, and the three mincho names go to IPAPMincho, IPAMincho, Noto Serif CJK JP and IPAPGothic. Because it has internal linkage, a test cannot call it, so the ErrorDlg test has no way to check that the memo's "ＭＳ 明朝" resolves to an IPA face. I want a test that asserts the memo's family is "ＭＳ 明朝" and that its QFontInfo family starts with IPAPMincho, plus the same check for each mincho and gothic alias.

I am moving the function out to a shared app/fonts.h and its source, and including that header here and in the test. I am not copying the substitution lists into the test, because then two copies could drift apart. The existing call site probably stays as it is, but it needs a look to confirm it now resolves to the shared declaration. The new source also needs adding to the build for both the app and the tests. The test depends on the IPA fonts being installed on the machine.